The print preview can only save what it shows as a PDF, and there is no way to bring a report back later. Users want to keep a prepared report as a file, in the Melbrin report format (.mrp), and reopen it in the preview. There they should be able to page through it, zoom it and print it exactly as it was laid out, without rebuilding it from the database. Saving should offer both PDF and the report format. It should ask before overwriting an existing file. A report that cannot be read should be refused with a clear message, and the report already shown should stay.

Today the preview window has a single "Save PDF..." button. `savePdfClicked` opens `QFileDialog::getSaveFileName` directly with a PDF filter and hands any non-empty name to `saveAsPdf`, which writes through `data::writePdf` with the stored `m_render` function. Nothing captures the laid-out pages, and nothing can read them back. The preview's content is fixed by whatever render function the caller passed in.

I'll replace the button with "Save..." and add "Load...". Both ask through `data::answers()` rather than calling `QFileDialog` directly, so the test's `ScriptedAnswers` can choose the file and check which filter was offered. The save filter lists PDF first and the .mrp format second. The dialog only tells me the file's kind through the extension. So I decide on the name itself: a name ending in `.mrp` (ignoring case) is a report, and anything else is a PDF. A name that ends neither in `.mrp` nor in `.pdf` gets `.pdf` appended. Because the extension may be added after the dialog has already checked for an existing file, I check `QFileInfo::exists` myself and ask `data::confirmBox` before overwriting. A cancelled dialog comes back as an empty optional or an empty string, and either one simply returns.

For saving a report I run `m_render` through `capturePages` to get the `Page` list, and I refuse an empty result with a `data::Error`. This reuses the same render path as the preview and printing, instead of asking every caller to supply pages separately. The file format itself lives in `PreparedReportFile`, which should write the file whole or not at all.

Loading reads the pages before touching any state. If `loadPreparedReport` throws, `m_render` is never reassigned and the current report stays, which matches the promise in the header. On success I hold the pages in a `shared_ptr` to a const vector, so the lambda is cheap to copy. I replace `m_render` with a function that calls `cards::printPages` onto the device. The preview, printing and saving all go through `m_render`, so a loaded report can then be printed or re-saved with no extra work. After that I refresh the preview and jump back to page 1. Each button body stays inside `data::guarded`, so thrown errors reach the user as messages.

The header needs the new slots, the two public methods and the filter constants. The test should click the real tool bar buttons and check the save filter string. It should confirm that a name without an extension becomes a PDF, and that the overwrite prompt appears. It should load a saved .mrp and check that it pages, zooms and re-saves to identical bytes. It should also check that a bad file leaves the old report in place. A separate file test should pin down pixel-identical round trips and clear refusals for damaged or foreign files.